When the arena runs as root, every player in every game runs as one of two fixed host users, one per seat. Two games running at once therefore put their players under the same uid, so one game's player can reach or signal processes and files belonging to another game. Each seat of each game should run as its own host user, taken from a configurable range (--user-range) for as long as its sandbox lives. check-sandbox should also say which users players run as. The sandbox tests and benchmarks need updating to match.

Today seat_identity(seat) maps seat 1 and seat 2 to fixed uid/gid pairs. The match setup, check-sandbox, the benchmark and this test fixture all call it whenever must_drop_root() holds. The identity depends only on the seat number, so concurrent games share users. A new user_leases module is taking over. It leases distinct users out of a UserRange, and each lease holds its user until the lease is dropped. Setup asks lease_users for two users with a patience deadline and turns failure into an unplayable MatchSetupError. check-sandbox now describes the range and says players are refused when their shown directories hold pipes or sockets. I also have to update this test file so it stops using seat_identity.

In the fixture, SetUp leases two users from the default UserRange when the test must drop root, and keeps them in a users_ member. The leases then last for the whole test, so the uids stay reserved while sandboxes run. policy() takes users_.at(seat - 1).identity(). Using at() instead of indexing means a wrong seat throws rather than reading past the end. I could lease a fresh user inside policy() for each call, but then a test that builds a policy twice for one seat would get two different uids. PlayerNeverRunsAsRootOnTheHost compares host uids against seat 2's identity, so that check depends on one stable user per seat. When not root, users_ stays empty and the code keeps using getuid().

For the deadline I pass Clock::now(), which probably means "don't wait". In a test that's fine: a busy range should fail fast instead of hanging. Whether lease_users waits or throws when the deadline has already passed still needs checking.

The check-sandbox test pins down the new output. It asserts the "pipes, sockets: none; a player whose shown directories hold" line always appears. Under root it expects "players run as:   users of 60100-60999 (--user-range), one of its own for each seat of each game". That ties the default range text to the fixed numbers 60100-60999, so if the default range changes this test has to change with it.